The test nginx helper can only serve plain HTTP, so nothing can check the HTTP client's new https support against a real server. That support covers trusting a CA from SSL_CERT_FILE, following http-to-https redirects, refusing https-to-http ones and refusing untrusted certificates. Tests need the helper to be able to serve over TLS with a given certificate and key.

Today NginxServer takes a root and optional server directives. It writes a config whose server block listens plainly on 127.0.0.1 at the chosen port. It counts as started once its first request gets a 204. To serve HTTPS I give it a setter, called before Start, that stores a PEM certificate (chain) path and a key path. When a certificate is set, WriteConfig appends " ssl" to the listen line and adds ssl_certificate and ssl_certificate_key directives after any extra directives. I reuse the existing template substitution rather than a second template.

The readiness probe sends a plain request. A TLS port answers that with nginx's own 400 mentioning the "HTTPS port", so in TLS mode that reply has to count as "listening". Otherwise Start would fail. When no certificate is set, behaviour stays as before. The client tests then pin down four things: a trusted https fetch succeeds, a redirect from http to https is followed, a redirect from https back to http is refused, and an untrusted certificate ends with its specific error.